Split HTTP downloads from fast servers are slower than they should be. Each connection drains its socket in small reads and writes its temporary piece file in small chunks. Closing a piece file can also force a needless flush to disk, even though the piece is deleted soon after joining. Downloads should keep up with the server.

Today each CHTTPSocket receives into a buffer of kReceiveBufferSize, which is 11999 bytes. Against a fast server that means many receive calls and many small writes to the temp file for every megabyte. I will raise it to 262144 so one receive can take much more of what is waiting. kWritesPerFlush stays at 10, so with larger chunks more data goes out between flushes. I should check that this is acceptable and that nothing else assumes the old size. The other option is to leave the buffer size alone and only tune flushing, but that keeps the per-call overhead.

CreateTempFile opens the piece with modeCreate | modeWrite, which truncates. On some file systems, truncating a file makes the system flush it when it is closed, and here that is wasted work on a file that joining soon removes. The file has just been created and is empty, so adding modeNoTruncate changes nothing about its contents. If a stale file with the same name could exist, leftover bytes would remain, so I need to confirm that m_strTempName is always fresh. A test should download in pieces and check that the joined file is identical to the source.